Percentage padding comes out wrong wherever the engine turns padding into pixels. This includes the root's border box, the pixel width an element gets from its style, the inset a parent leaves for its children, and cell padding. Padding in percent should resolve against the width the parent holds for its content, on every side, the way margins already do. Other units should keep working as they do today.

In RootBorderBox, the top and bottom padding go through e->GetPxValue(value, unit, 1, 0) like every other unit. For a percentage, that probably measures against the element's own box or font rather than the parent's content width. CSS resolves percentage padding on every side, vertical ones included, against the containing block's width, as margins are. The same GetPxValue call appears in SetAttrFromStyle, CopyFromParent and GetCellpadding. Fixing only the root box would leave the sides disagreeing, so I want one helper in EffectiveValues: PaddingPixels(e, cell).

For kUnitPercent, the helper asks the parent's GetPercentValue, falling back to e itself when e has no parent (the root case here). Any other unit still goes through GetPxValue with e's own font size. Every call site then uses it, including GetCellpadding's lambda, and this file needs the EffectiveValues include. A test should check that 10% top padding on a child follows the parent's content width, not its height, and that em and px padding come out the same as before.